On Windows, the scenario tool's build command rejects an output folder whose name has characters outside the ANSI code page, such as Cyrillic or Greek. It reports the folder as missing or as not a directory. Such folders should be accepted like any other, since users have them.

Today output_directory_usable hands the std::string path straight to std::filesystem::exists and is_directory. On Windows, std::filesystem reads a narrow string in the ANSI code page. Once main reads the command line as UTF-8 from the wide arguments, a Cyrillic folder name arrives as UTF-8 bytes. Those bytes then get decoded as ANSI, which produces the wrong wide name. So the check fails with "output folder does not exist" even though the folder is there. Converting through utf8_path, from model/utf8_path.h, turns the UTF-8 text into a real path. I build that path once and use it for both checks. The error messages still print the original string.

I could instead use std::filesystem::u8path directly. But that is deprecated in C++20, and the project already has a helper for this. Other places that take user paths, probably scenario_folder and the writers, still need a look for the same narrow-string use. A test should pin down that a folder named with non-ASCII UTF-8 passes both checks, and that a missing one still reports does-not-exist.